The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to: long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls, constructor signatures, and QCommandLineOption initialisers. Other places are wrapped by hand where they would fit on one line, such as short lambdas and tiny member functions. Trailing comments in structs do not line up either. I want every file in the project, tests included, reformatted to one consistent style so that reading and reviewing code no longer means dealing with mixed wrapping. Nothing may change in how the program or the tests behave.

The test file for the main window currently mixes several wrapping habits. Some assertions run on one very long line, for example the QCOMPARE checks on the current widget of "pcTagMain" and "pcMain" and the QTRY_VERIFY_WITH_TIMEOUT on the "sbMainPanel0" label text. Meanwhile freshIni is spread over four lines although its body is a single return. Each setLinksFactory lambda that builds a DemoReplayLinks from kRecording is also wrapped over three lines although it fits on one. Other files have the same problem: main's command-line options, the TagTablesBinding and ReadTagController constructor signatures, and the addPage calls on the set-reader and read-tag pages. No rule is being applied, so each author's editor settings win.

I am not going to hand-edit this. I will format the whole project in one pass with a single agreed style and accept whatever that style produces, even where I might prefer another layout. That is the only approach that stays consistent when the next change lands. If I fixed only the lines that look too long, short lambdas and one-line functions would still be wrapped arbitrarily. The comments in ReadingLinkRequest would also stay misaligned, because the longer readerAddresses declaration pushes the column out. It is also why the pass must cover the other source files and not just the tests.

The part that needs care is the adjacent string literals. The formatter puts each piece of a concatenated literal on its own line. So kRecording, the alarm recording built from "J00" and two more pieces, the repeated "4FA3FF\r" line, and the raw bytes written to the pty all get split vertically. That is only layout, because the compiler joins adjacent literals either way. The bytes written in the serial test are still the same single write of the first frame plus the start of the second, followed by the "60B4FE\r" tail in a second write. The split of "00000000000012" from "34" means nothing at runtime, and I must keep it in the same write call and not merge or reorder anything.

Macros are the other place where reflowing could go wrong. QTRY_VERIFY_WITH_TIMEOUT takes expressions with side effects, such as farewell += pty.readAvailable() and greeting += .... Moving the timeout argument to another line does not change the tokens, so evaluation stays the same. I only need to check that no argument gets split inside a string or across a comma in a way that changes macro argument counting. The formatter does not do that.

Every edit in this pass is whitespace or a line break between tokens. No identifier, literal value, timeout or argument order changes, and nothing outside formatting should appear. The lambda in the alarm test that captures recording by value stays multi-line because it does not fit on one line, and I leave it that way. Lines that already fit, such as the greeting check and the "pcSetReadMain" comparison, stay as they are.

There is no new behaviour to pin down. The existing test suite has to build and pass unchanged, which shows that the literal splits and macro reflows kept their meaning. To stop the drift coming back, the useful check is a formatting check over the sources that fails when a file differs from the formatter's output. The project's build or CI setup still needs a look to see where such a check belongs.